Several preference dialogs (mail settings, SNMP trap settings, setup, scheduler) each carry their own copy of the same OK/Cancel/Apply handling and the same port input mask. The copies have already drifted apart in small ways. The button behaviour and the port mask should be defined once and shared, so every dialog answers the button box the same way.

Today DialogMailSettings::on_buttonBox_clicked switches on the button's role. AcceptRole runs Apply() and accepts only if Apply() returns true. RejectRole rejects. ApplyRole calls Apply() and ignores the result. Any other role does nothing. The SNMP trap and setup dialogs repeat this switch but accept without checking, since their Apply returns void. The scheduler repeats it too: it applies only when there is a current task, and with no task OK just closes. The mail and SNMP trap files also each define their own kPortMask "00000;". I want one helper next to RelabelButtons in the shared prefdialogs code. It takes the dialog, the box, the clicked button and a callable returning bool, so each dialog passes only its apply step. The port mask should move into the same prefdialog namespace. A base dialog class would also work, but these dialogs already derive from QDialog with their own ui members. A free function is the smaller step.

The void Apply() dialogs wrap theirs and return true. The scheduler returns task == nullptr || Apply(task), so OK still closes when there is no task. Apply on its own keeps ignoring the result. The helper's .cpp needs <QDialog>. Tests should pin down the existing behaviour: a failed Apply leaves the dialog open on OK, Apply never closes it, and Cancel rejects without applying.